Indicator lines are meant to say which of their values are unchanged since a reader last looked, so that painting can reuse per-column summaries instead of recomputing them. Today several paths in the indicator change or empty a line's values without recording any write: a style reset, handing storage to another indicator, re-variabling, and a calculation that fails or finds no data. After any of these, a reader's kept revision still matches, and it trusts values that are gone or different. Every such change must leave the line vouching for nothing.

The lines carry a values history: a revision and stamp, plus a small ring of recent writes that tells from which bar values may differ. A reader asks UnchangedValuesSince with what it kept. That only works if every change to m_aValues is noted. ApplyLineStyle calls e.Clear(), TakeStorage and Varialized call ClearResults(), and Calc calls ClearResults() before computing. None of these note anything, so the revision stays put while the values change underneath.

For TakeStorage and Varialized, I note ValuesWritten(0) on every line of m_aExps and m_aDrawExps; for ApplyLineStyle, on the line it styles. In TakeStorage that covers both this indicator and `from`, because storage moves between them. Calc is harder. I do not want ClearResults itself to note a write from bar 0: a resumed calculation rewrites only from some bar on and notes that precise bar, and a blanket note would throw that information away. So before clearing, Calc snapshots each line's GetValuesRevision(). On exit, any line whose revision did not move gets ValuesWritten(0), because it was cleared without being written. I put this in a destructor guard rather than at each return, so it also covers early returns and exceptions. Lines beyond the snapshot's size, which are probably added during the calculation, are noted as well.

The test should pin down that nothing is vouched for wrongly. Across resumed steps, it keeps each line's revision, stamp, values and range, then checks that every bar UnchangedValuesSince still vouches for holds the same bits, inside or outside the valid range. It should also sum the bars vouched for, so that it shows reuse actually happens.